Encoding a working text to file bytes reports whether the bytes are exact through an optional out-pointer. Callers have to pre-declare a flag and can silently drop it by passing nothing. I want the exactness result returned together with the bytes, so callers can't overlook it.

Today EncodeText returns a std::string and takes a bool* exact defaulting to nullptr, placed before the CharacterSet argument. Callers like JobEngine::handleFile and PreviewFileChange declare a bool set to true, pass its address, then test it. The test helpers pass nullptr just to reach the set argument. That is clumsy, and it makes ignoring the flag the easy path. Returning a small struct holding bytes and exact, with exact defaulting to true, puts both results in one value. In handleFile a structured binding keeps the later check unchanged. Exact is cleared when a byte sequence has no character, which handleFile refuses as Unrepresentable for non-ANSI kinds. ANSI stays always exact.

I considered returning a std::pair, but named members read better at call sites that only want .bytes. Every caller needs updating: the preview code, the fuzz checks, the benchmarks, the test writers, and the job tests. Tests should keep pinning that non-ANSI text with an unmapped sequence comes back not exact, and that a refused file stays untouched with no backup.